When a save fails, the atomic file writer returns the failure reason to its caller and also prints it as a warning on stderr. The message can show up twice and adds noise to fault-injection test output. Failures should come back only through the returned outcome, and the caller decides whether to show them.

Today `AtomicFile::fail` records the first error only, guarded by `m_failed`. It builds `m_failure.reason` from `WritingText` (cannot save, not synced, and so on), emits it with `qCWarning` under the "verimetra.file" category, then calls `discard()` and returns `m_failure`. Callers already get the full reason in the returned `Outcome`, and probably surface it themselves, so the warning repeats it from inside a low-level component. I am dropping the warning rather than quieting the category, because nothing else in this file uses `QLoggingCategory`. That lets the include and the category definition go too. The first-error-only recording, `discard()` and the return value stay as they are. Any logging rules or docs that mention "verimetra.file" still need a look.

The fault-injection harness needs a fix alongside this. Its `report()` runs as a destructor-attribute function and reads a global `std::string point`, which may already be destroyed by then. Plain char storage avoids that. A test should inject a failure and check two things: the reason arrives in the returned outcome, and nothing is written to stderr. It should also confirm the harness still writes its call and trigger counts.